This contact-sheet tool defines its own little unique_ptr wrappers for Cairo surfaces and contexts in an anonymous namespace. The engine side probably needs the same RAII handling, which leaves us with duplicate deleter structs that can drift apart. I want a single shared Cairo smart-pointer header in the engine that this tool and other code can use, so that ownership of Cairo objects looks the same everywhere. The sheet output must not change.

Right now the tool includes cairo.h directly and declares SurfaceDestroy and CairoDestroy functors, plus the aliases Surface and Cairo. They are used in main for the per-theme sheet surface, its cairo_t, and a temporary card surface that wraps the image data through cairo_image_surface_create_for_data. The wrappers do their job. The problem is that they are private to this file, so any other code holding Cairo objects has to write its own. I'm moving that into engine/CairoPtr.hpp, which exposes CairoSurfacePtr and CairoPtr. The local definitions go away and the three declarations switch to the shared names.

The obvious alternative is to keep the local aliases and point them at the shared types. I'd rather not, because two names for one type defeats the purpose of consolidating. The shared header also has to pull in cairo.h itself. The tool still calls cairo_image_surface_create, cairo_set_source_rgb and the other functions directly, so once the explicit include is dropped it depends on the header providing it. I need to confirm it does. I also need to confirm that CairoPtr.hpp is on the include path for this tool's build target and declares the aliases where this file resolves them, either globally or in a namespace the file already uses.

Behaviour should not change. The deleters must still call cairo_surface_destroy and cairo_destroy. For the card surface created over const_cast'd image data, destroying it frees only the wrapper and never the buffer, which the image still owns. A reasonable check is to regenerate the sheets and compare the output images with the earlier ones, and to run under a leak checker to confirm every surface and context is released each iteration, including on the failure continue path.